The diagnostics the checker produces for a Blitz program are incomplete. Many compile errors the real compiler reports, such as bad array dimensions, division by zero, illegal operators on custom type objects, Data that is not constant, and Before/After on Null, have no wording yet. Nothing flags code that compiles but is almost certainly wrong. The main cases are a variable that is read but never assigned (usually a misspelt name that Blitz quietly declares as a new one), a Local that hides a global its function also uses, and a function that returns a value on only some paths. These should appear as warnings, sorted in source order, and a misspelt variable should come with a suggested name. A missing include should also say why it could not be opened.

Right now MsgText stops at MayNotBeUsedLikeThis, so every message past it falls through to the empty string. Program::Diagnostics collects parse errors, block diagnostics, missing includes, declaration diagnostics and per-unit diagnostics, and it builds each Diagnostic by aggregate initialisation from file, row, col, endCol and text. The Msg enum now carries the rest of the compiler's errors, TooDeeplyNested, and three warnings at the end, so that IsWarning can be a single comparison. Each new entry needs its wording here. For the compiler's own errors I copy its text as it is, typos included ("mismtach", "differnt"), because people search for those exact strings.

The warnings come from model state and not from a checker pass. Symbol already tracks read, assigned, dead, vector, and the read position, so "never assigned" is a scan of m.globals and of each unit's syms. I limit it to Local and Global kinds that are read, not assigned, not dead and not Blitz arrays. The warning is placed at the read position and spans the length of the name. The hides-global and missing-return warnings are probably gathered per unit by the checker into u.warnings, and I only merge them in. The merged list then needs source order across files. I key each entry on m.Ordinal(file,row) and column and use stable_sort, so ties keep the order in which they were collected.

For the suggestion I want a name one typo away: one letter substituted, inserted or dropped, or two neighbours swapped. Edit distance in general would be overkill and would suggest noise. A function looks first at its own Locals and Params, then at Globals and Consts. When several match, the smallest NameId wins, which is probably the first declared. Candidates exclude dead symbols and arrays. They also exclude implicit, never-assigned Locals, because those are exactly the misspellings, and suggesting one typo for another is useless. The candidate scan is linear in the symbol count, so a program full of warnings could stall. I cache results in m.nearNames keyed by unit and name and stop computing new lookups after 64 entries. Warnings past that limit get no suggestion, which is acceptable. The suggestion is added to the message text as "did you mean" and is also exposed on the Diagnostic as suggestion.

Some other pieces change with this. Stmt no longer stores row, endCol or aux directly. Error columns come from f.ErrorCol, the end from EndCol(), and an include's column from FileSyntax::AfterName, with the row taken from site.pos. A missing include now appends the file's why text in parentheses when a target exists. Data diagnostics get their own list, m.dataDiags, emitted after the function diagnostics, and they carry placeless, so emit has to copy that flag. I switch emit to field-by-field assignment because Diagnostic gains placeless, warning and suggestion. The warning loop sets the WarningKind from the Msg.

Edge cases: with no units, Warnings returns nothing. OneTypoApart swaps its arguments so the shorter one comes first, rejects equal strings, and bounds-checks the transposition case. Closest also pre-filters candidates on length before calling it.

Tests should pin down the following. A misspelt read gets the correctly spelt sibling as its suggestion. An implicit unassigned local is never suggested. Warnings from globals, units and included files come out in source order. Transpositions and single insertions match, but two edits do not. A missing include shows its reason. Every new Msg has non-empty text.